A no-break space typed into the form's text is lost. Saving writes an ordinary blank where the code page has its own byte for it, 0xA0, and printing can split the two words it should hold together. The character should survive as it is, both in the saved file and on paper, so that text like "1 000" stays whole.

Today CasellaScheda::testo() takes toPlainText() and swaps each '\n' for "\r\n". The plain-text conversion is the culprit: it normalises a no-break space (U+00A0) into a regular space. Everything downstream that uses testo(), saving through the code page and sending text to the printer, therefore never sees the character. I'll read document()->toRawText() instead, which keeps the document's own characters. Because raw text also carries the document's own line and paragraph separators rather than '\n', I can't just do the single replace. I'll walk the characters and emit "\r\n" for whatever FineRiga recognises as a line end, copying everything else unchanged. I'm reserving a little extra room for the added '\r's. I should check that FineRiga covers every separator the document can produce, so line endings in saved files stay as they are now.

The test writes "1\u00A0000" at the end of the form and clicks Command1. The file should then hold the quoted column text with the byte 0xA0 between "1" and "000". After btnCD, the single print job's text should end with "\r\n1\u00A0000\r\n\r\n". That pins both paths: the encoding to 0xA0 and the character kept intact for printing.